Memory during a fuzzing run is not tightly bounded. Resident memory is only checked every 16th call, and the ceiling sits at 1200 MB. Pictures can reach 16384 x 16384, about 1 GiB each, so several large calls can stack up before anything is freed and the run can cross the harness's RSS limit. Peak memory should stay predictably below that limit.

Right now runhere keeps a calls counter and compares residentmb() with maxresidentmb (1200) only when the counter reaches a multiple of 16. Between checks, up to 15 calls can each allocate a picture or bit buffer of up to 1 GiB. The maxbitmaps cap of 4 limits how many bitmaps stay alive, but it does not stop memory from growing past the threshold between checks. The peak is therefore roughly the threshold plus many gigabytes, so it is unbounded in practice compared with any fixed rss limit.

I'll check residentmb() after every call and drop the counter. That way the peak is at most the threshold plus whatever one call allocates. I'm also lowering the threshold to 1024 so that this sum stays under the -rss_limit_mb that calls.flags probably sets; I need to confirm that value there. Reading resident size each call costs a little, but it is cheap next to the calls themselves. The comment should state the bound. A test should feed a sequence of large allocations and confirm that reset fires right after the first call that crosses 1024 MB, without waiting for the 16th.